A view that resets or toggles its own criterion checks can only tell the classification editor about it one toggle at a time. There is no way to hand over the view's whole set of checks so that a change counts only when it differs from what is held. Separately, the search page's legend box needs a clean list of the legends: each text once regardless of case, blanks left out, and sorted in French order. Both need tests.

TEditionClassement has BasculerCritere for one node and RAZ for a full reset. A view that already owns its checks, through its own toggle or reset, would have to replay every toggle to get its state across, and the modified flag could end up set even when the final checks equal the loaded ones. I want FixeCoches(const TCochesCriteres&). It replaces m_Coches and marks the edition modified only when the new set differs from the held one. The test loads an image classed under Animaux/Chats. Fixing the same single check must leave Modifie() false. Adding Voyages/Italie makes it true, and after Sauvegarder the criteria read back as Voyages/Italie then Animaux/Chats. That order is what saving writes, so the test pins it as it is.

For the legend box I add a free ListeLegendes(const TBigIniFile&) that reads the LEGENDES section. It compares case-insensitively and keeps the first spelling, which is why "plage" wins over "PLAGE". It drops blank values and sorts as TrieFrancais does, so "Été" comes before "Mer". The " Mer " case shows that values are probably trimmed before comparison. The test needs Setup from the fixture, and the class exposes iniSetup() so the search page can reach it.